Two workbook readers each carry their own copy of the logic that turns a number into a Date cell when its cell format shows a date. I want one shared place for that rule, so both readers behave the same and a fix lands once.

In this reader, the cell-parsing path turns the trimmed text into a double. If the style index is in range of m_xfIsDate and marks a date, it builds a Cell, tries serialToDateTime with m_dateSystem, and on success sets the type to Date and keeps the serial in number. Otherwise it returns Cell::fromNumber. The other reader's numberCell does the same thing with m_dates and an xf index. Two copies can drift apart, for example if one later forgets to keep the serial.

I'll add a shared numberOrDateCell(value, shownAsDate, system) next to serialToDateTime and call it from both. The bounds check stays with each caller, because the index types and tables differ. A serial that serialToDateTime rejects must still fall back to a Number cell. A test should pin three cases: a date-formatted serial gives a Date cell with date, time and the original number; an unconvertible serial in a date format gives a Number cell; and a non-date style gives a Number cell.